Loading the assembler file settings writes straight into the options dialog's path and size labels by their object names. This ties configuration loading to the screen. Loading should only fill in the configuration. The dialog should show each file's path and size itself, so the settings can be loaded and checked without any window.

Right now the free TailleFichier(Session&, selecteur, chemin) does three things. It checks the file, writes the path or "Aucun" into the label named in the table (lblCheminCompilateur and its SYM and BAT variants), and writes the size in "Octets" into lblTailleCompilateur through Screen::setText. It also sets CompilateurDisponible when the entry's rendDisponible is true. chargerFichiersCompilateur calls it once per selector, so loading needs a Session and a screen that holds those names. I am moving the display work into OptionsDialog. It gets its own private TailleFichier(int, const QString&), holds the three path labels in lblChemin_ and keeps the size label in lblTaille_. Loading then takes only a Configuration and sets CompilateurDisponible directly. A small rendCompilateurDisponible lets the dialog ask which selectors count. I prefer this to passing label names around, because it leaves no string lookup to drift out of step with the object names.

The edge cases stay as they are. A selector out of range does nothing. An empty or missing path shows "Aucun" and zero bytes. The SYM entry never changes availability, and because ASM comes before BAT in the loop, BAT decides the final value. Tests should pin down that loading sets CompilateurDisponible only from the ASM and BAT entries. They should also check that the dialog shows the path and byte count for a real file and the placeholder text otherwise. Any other callers of the old function still need a look.